When the agent binds and joins the discovery group but its announcement fails to send, nothing happens. The agent counts itself a member, says nothing to the operator, and never sends the announcement again, so the rest of the fleet may never learn of it. Instead, the operator should be told that the announcement failed, and why, and when it will be tried again. The agent should keep resending it with a backoff, and news of the network should prompt an immediate retry. When the announcement finally goes out, the operator should be told. A network-change notice should say "announced" only when the announcement really went out.

Today `Hold` calls `JoinTheGroup`, which binds and registers. Registering is what announces the agent. `Hold` then calls `ReportMembership` once the socket is connected. `JoinTheGroup` returns nothing, so the result of the announcement's send is lost. The only retry machinery is a local `RejoinBackoff` in `Event_Run`, and it fires only when the socket is not connected. A failed announcement leaves the socket bound, so nothing ever tries again. `NetworkChangeNotice` also appends "; announced" whenever the outcome called for an announcement, not when one actually went out.

I don't want to treat a failed send as a socket failure and rebind, because the endpoint is fine. Instead I'll have `JoinTheGroup` return the send's error code and add `SendAnnouncement` for resending alone. I'll also add a second backoff, `mAnnounceRetry`, next to `mRejoin`; both become members. An `mAnnounced` flag tracks whether the agent is waiting. In the loop, a due rejoin takes precedence. Otherwise, while the socket is connected and not yet announced, the loop resends when `mAnnounceRetry` is due or the network changed. `Announced` then either records membership or reports the failure as `FailedStep::Announce`. That step needs its own wording in `FailureNotice` ("announcing again in"), an `AnnouncedNotice` for the success after a failure, and a `bool announced` on `NetworkChangeNotice`. I probably need a typed `mDiscovery` reference alongside `tintCHECKSocket` to reach the agent's own events. `TellTheFailure` should then draw its delay from whichever backoff applies rather than taking it as an argument.

There are a few edge cases. `Hold` should clear `mFailureTold` before trying and report a failure itself if the bind fails. The recovery notice should come only when holding `again`. `ReportMembership` becomes `Report(status)`, so the service manager hears "ready" once the agent is bound and watching, whether or not a route exists yet. Tests should pin the exact texts of the announce failure and announced notices, and ideally that an announce failure never triggers a rebind.